The craft-play test that runs an inlay, a smith run and an escape during a run builds the whole in-process game harness by hand. It creates the app, sets the character set and clock, installs the UI shell, picture, toolbar and scene links, creates a hooked main frame, runs it, and then tears everything down in the right order. Every test that plays the game in-process needs the same setup and teardown. Copying it is easy to get wrong and hard to keep in step. The test should keep only its own per-frame steps and checks, and get the start-up error back for its assertion.

Right now the test makes a CGameApp, sets nCharSet to 134 and dwNowTime from TimeGetTime, installs a CShellUiLink through SetUiShell, and calls InstallShellPictureLinks, InstallToolBarLinks and InstallSceneLinks. It then creates a CHookedFrame as pFrame and assigns its onFrame lambda. After that it calls CreateMainWindow and InitGame, reads GetStartupError, and unwinds by removing the toolbar links, deleting pFrame, clearing the UI shell, removing the picture links and calling app.ExitInstance. None of that is specific to crafting. The same sequence probably exists, or soon will, in other hooked-game tests, and the teardown order matters because the app's exit deletes the game's globals.

I plan to move the whole sequence into the shared helper header that already holds EnterSampleGame, as an inline PlayHookedGame. It takes the per-frame callback as a std::function, moves it into onFrame, and returns the start-up error string. A fixture or RAII guard would also work. But a single call that runs the game to completion matches how the test already uses it, which is setup, one blocking run, then checks. The lambda captures locals by reference, and that still holds because the helper calls it synchronously before it returns. The test still restores the old directory itself afterwards.

The shared header now needs the GameApp, PictureStore, SceneLink, ShellGlobals, ToolBarLink and UiShellLink includes. The test file can drop GameApp, PictureStore, SceneLink and UiShellLink. It keeps ShellGlobals and ToolBarLink, since it still uses pFrame and other shell pieces; that still needs a check. The test's existing assertions should keep passing unchanged: the error is empty, the map opened, and the board step flags are set.